Several test files use the fake message service, fake clock or fake launcher without including their headers. They compile only because a fixture header happens to pull them in. Each test should include what it uses, so that trimming a fixture header cannot break unrelated tests.

This test checks `f.messages.shown.last().kind` against `platform::FakeMessageService::Kind::Information`. Yet it includes `BaseFixture.h`, `WindowFixture.h` and `ContactFile.h` but not the fake's header, so the fake's type reaches it by a transitive route, probably through the window fixture. The same pattern runs through the other test sources and fixture headers that touch the fakes. I could keep relying on the fixture headers, since they already name `<FakeMessageService.h>`. But then whether a test compiles depends on another header's contents. So I add a direct `#include "FakeMessageService.h"` wherever the type is used, plus `FakeClock.h`, `FakeLauncher.h` or `FakeSpreadsheetAppCheck.h` where those fakes appear. Some files will then name the same header twice, once quoted and once in angle brackets. That should be harmless if the header is guarded; I still need to confirm it uses `#pragma once` or an include guard.

While I'm in these files I let the formatter rewrap the long `QCOMPARE` on the "Запись изменена" message, along with other long constructs. The expected string itself does not change. No behaviour changes, so no new test is needed: the existing tests must still build and pass with the same message text and kind.